Several main-window behaviours have no GUI tests. Closing the main window while a text document has unsaved edits should write the edits to disk without any message box. The recent-files menu should start disabled, list opened documents newest first with numbered accelerators, and reopening a file that is already open should bring its window forward instead of opening a second one. Dropping a project file on the window should open that project, and dropped non-local URLs should be ignored. Today only a real drag-and-drop reaches the drop handling, so a test cannot exercise it.

Today `CMainFrame::dropEvent` does everything in one place. It takes the URLs from the event's mime data, accepts the proposed action, activates the window, then walks the URLs and calls `OpenDocumentFile` on each one that `isLocalFile()`. The only way into that loop is a real `QDropEvent`. Building one in a test means setting up `QMimeData`, a position, drop actions and mouse state, and calling a protected handler. All of that is noise next to what I want to check, which is the URL filtering and project opening.

So I will move the loop into a public `OpenDroppedFiles(const QList<QUrl>&)` on the frame and have `dropEvent` call it after `acceptProposedAction` and `activateWindow`. Event handling stays in the event, and the file-opening logic becomes callable from a test. The frame header needs `<QUrl>` for the new declaration. In the same area, the splash drawing is being lifted out of `ShowSplash` into a free `SplashPixmap(userName)` function, so the picture can probably be tested without showing a splash screen. That test lives elsewhere.

In this test file I am adding three slots. The close test writes a header containing "// old", starts the fixture with that file, and expects exactly one subwindow whose `CTextDocWindow` title is "Notes.h". It appends a line through `Editor()`, shows the frame and closes it. `close()` must return true, the `MessageRecorder` must have seen no texts, and the file must hold both lines. This pins the "save silently on shutdown" behaviour. Using `Editor()` means pulling in `QPlainTextEdit`.

The recent-files test first checks that the menu's action is disabled before anything is opened. It then opens a.h and b.cpp and expects the action to be enabled and the texts to read "&1 …/b.cpp" and "&2 …/a.h", which fixes both the newest-first order and the accelerator prefix. Reopening a.h must leave the subwindow count at three, not four, and make "a.h" the active document. Three rather than two suggests the fixture already has one window open at start. I should confirm that before relying on the number, so the test is not coupled to something unrelated.

The drop test makes a project with one header, confirms the frame `acceptDrops()`, and feeds `OpenDroppedFiles` the local .tlx URL plus an https URL. The remote URL has to be skipped without any error. Afterwards `IsProjectOpen()` must be true and the title must be "Lib - Visual Tolvane". That shows a dropped project file goes through the project-opening path rather than being treated as a plain document. I still need to check that `OpenDocumentFile` actually routes .tlx files that way, since the test depends on it.